The load driver always sells into an empty day, so its numbers say nothing about how the central holds up late in a busy day. By then the books already hold many tickets of each desk and of the rest of the house. We need a way to start a run with the day's sales already written, sized per desk and for a number of other desks. The report should then show whether submissions slow down from the start of the run to its end, and how much server CPU, including kernel time, each sale costs. That would tell us where the time actually goes.

Today runLoad opens the embedded central, creates the desk users, starts the server (in a child process when inChild holds), and lets the desks sell from an empty day. Once the selling is done it sums the desks' figures, pools every latency into one vector, and reports p50, p95 and max. That shows the cost of a sale on a fresh day. It cannot show growth with the size of the books. It also cannot show whether the server's time goes to CPU, to the kernel, or to waiting.

To fill the books I will not sell through the desks, which would take as long as the run itself. A single recursive CTE per user writes `tickets * 10` rows into JUGADAS. Ticket numbers continue from the agency's current MAX(NUMERO_TICKET), so the later real sales do not collide with them. Plays spread over the open draws of the animal products. The loterias numl for each product's first open draw comes from a CASE built over AnimalProducts, at k * DrawsPerProduct + 2. The i-th play then steps through DrawsPerProduct - 1 draws. Numbers cycle through AnimalNumbers, and the amount is a fixed 50. The house desks get users 000202 plus a two-digit index, so they belong to another agency, and their ticket count comes from houseTicketsEach.

Raw plays alone would break the invariant check. acumULADOS and cupos must agree with the plays, so a settle step rebuilds both from JUGADAS for the day, leaving out STATUS_TICKET 1. Commission and participation follow the same rounding the engine's TotalsChanges::apply uses: round the commission to 2 places, then the negated, rounded participation share of sold minus commission minus prizes. Keep that in mind whenever that formula changes. All of this has to happen before the server starts, so the LoadResult and its figures must be declared earlier. The prefill time is recorded as prefillSeconds.

For CPU I read /proc/<pid>/stat of the server process before and after the selling. The command name can contain blanks, so parsing starts after the last ')'. Fields 14 and 15 are utime and stime, and dividing by sysconf(_SC_CLK_TCK) gives seconds. The reading only makes sense with a separate server process that is never restarted. So I take it only when there is a server and no server faults, and a failed read leaves the value negative. serverCpuSeconds stays at -1 in those cases, and describe prints the CPU line only when the value is non-negative. Per-sale CPU guards against zero printed sales, and salesPerServerCpuSecond guards against zero CPU.

For drift, each desk contributes its first and last `window` latencies to two pools. The window is clamped to 0 from below and to the desk's own count from above. A short desk may therefore put the same samples into both pools, which is acceptable for a median. Window 0 produces empty pools, percentile returns 0, and describe skips the line.

A test should check that a prefilled run still passes the invariants: totals, cupos and ticket counts agree. It should also check that new sales get ticket numbers above the prefilled ones. With window set, both medians should be reported. In a child-process run without faults, serverCpuSeconds should come out non-negative. With faults enabled, it should stay at -1.